The inspection case window shows the filing buttons (申報掛件, 申報書預覽, 受理單, 取消掛件, 退件記錄) on its list, but they do nothing, and the window tests only assert that they stay disabled. The filing, preview, receipt, history and cancel steps already work from the main window against a real server. They should also run from the case window, on the list's current case. Filing should be refused while that case is open in an editor tab, and the list should reload afterwards so it shows the new status. Users should be able to file a case without leaving the window where they edit it.

At present TCCMForm::CreateListPage creates AcFile, AcReceipt, AcPreview, AcHistory and AcCancelFiling with a null execute handler. Each still has an enable rule (CanFile, HasReceipt, NotEmpty, CanCancelFiling), but with no handler the buttons are dead. The E2E enable-rules test states this outright: it expects all five to be disabled and carries a comment saying the filing steps have no command yet. The steps themselves exist in uCCMFiling.h and uCCMHistory.h. CCMCancelFiling, the preview and the history dialog all work when called with a case id from the main window's code.

My plan is to give TCCMForm five execute methods that take the id from cdCCMList's current row and call the existing functions. The method bodies will live in a separate uCCMFormFiling.cpp, and the header comment will point there. The filing logic stays in one place and the window only passes it the current case. I also considered reimplementing the steps on the form's own datasets, but that would split the status checks across two copies.

AcFileExecute refuses to file while a tab holds the case, throwing kCCMCaseOpenForFiling before any question is asked. Unsaved edits must not be left behind a filing that changes the case's status. After a filing or a cancelled filing the list reloads, so IBSTATUS shows 申報中 or 編輯中 without the user pressing reload. The status strings are currently private to uCCMSignature.cpp and the filing file, and the form's rules need them as well. I will move them into a shared inspection/uCCMStatus.h under a ccm namespace and drop the local constants.

There is one change in CCMCancelFiling. It currently returns false when the server refuses the case's update, so a caller cannot tell a declined question from a refused change. For the window, false should mean only that the user declined. Once the change has gone to the server the function returns true, and the list reloads either way. A refused update still writes no history row, because history is applied only when cds->ApplyUpdates returns 0, and the reconcile dialog has already shown the refusal. I will update the header comment to match.

For edge cases: the case may be open in a tab that is not the active one, and filing must still be refused. The history dialog must be parented to the window. Preview asks for a save path and then opens the file. A returned case has a history row, so 退件記錄 shows it.

The tests derive from the Cancelling fixture, open the window through the main form's button, and select a case by reloading and locating its CCMID. The first test opens the case in a tab, switches to the list page and expects the refusal with no modal asked. It then closes the tab, files, and checks that the list shows 申報中 with a single declaration. After that, AcCancelFiling becomes enabled, and cancelling brings the row back to 編輯中 with one history row. The second test previews kReturnedCase to a chosen path, checks that the PDF text contains 西山補習班, and checks that the history dialog belongs to the window and shows one row. The enable-rules test will change to expect AcFile and AcPreview to follow r.file, AcReceipt r.receipt, AcCancelFiling r.cancel, and AcHistory always enabled.